The hosts stage each changed rectangle in a megabyte band image one under another, each taking full rows. Many small, narrow rectangles therefore use up the image quickly and force extra flushes to the page or server. Narrow rectangles should share rows side by side, so a frame needs fewer rounds.

Right now a PageBand on the web page interface carries a rect and a single row, and the comment says its pixels lie in the image "in its own columns". The WebHost tracks next_row_ and flushes whenever next_row_ + band.h passes the image's rows. The X11 picture does the same with band.row, putting from rect.x. So a rectangle ten pixels wide still claims every column of its rows. I am moving the placement logic into a shared allocator in band_image.h. It gives out an ImagePlace with an x and a row, or nothing when the image is full, and it can be emptied after a flush. PageBand then carries an ImagePlace in place of a row.

Everything that reads the band's position has to change with it. The page's Put needs a look, since it has to read from place.x and place.row instead of rect.x and row. The conversion offset in WebHost::Stage has to change, and so do the XPutImage and XShmPutImage source coordinates. A test should check that bands always lie inside the image and never overlap until it is emptied, that narrow bands share row 0 until that row is full, and that a band which does not fit fits once the image is emptied.